The settings test file has comments that only repeat what the code already says: a banner listing file location, format, defaults and write order, a line above ScopedEnv, and a note about Unix line ends. They add noise. Remove them so the tests read cleanly and behave exactly as before.

The test file opens with a comment summarising what it covers. That summary goes stale as the tests change. The ScopedEnv helper has a comment saying it sets an environment variable and unsets it when empty. The helper is short and its constructor makes that clear. Inside the IniSettingsStore test that keeps unknown keys, a comment above the fileText comparison says the file is written back with Unix line ends. The expected text in the "profile rewritten" data section already fixes that, so the comment is redundant.

I am deleting these three comments and nothing else. The includes, the using declarations, ScopedEnv, the assertions and the unwritable-path check under /proc stay as they are. I am not rewording the comments, because the test names and data sections already carry the meaning. Nothing else in the project depends on them. No test changes in behaviour, so none needs adding, and the existing suite should pass as it does now.